The engine build assembles its `SourceInfo` table by hand with a `TableWriter`, deciding field by field what to include and in what order. Tests and benchmarks that need such a table would have to copy that logic, and the copies could drift from how real images are written. I want `SourceInfo` to get a single shared writer, like `NetworkFilter` and `ImageRoot` already have, so engine builds, test images and benchmark images all produce the table the same way.

Today `EngineBuild::write_source_info` does everything itself. It creates the homepage and title strings when the header has them, and the invalid-lines vector only when `debug_` is set. It then opens a `TableWriter` and adds fields in this order: invalid lines, parse error, cosmetic count, network count, homepage, title. Each presence rule sits beside its `add_` call. I want the table-writing half moved into the shared writers, with a parts struct that holds already-written offsets and plain counts. `write_source_info` then only fills that struct from the header and state. The conditions move into the struct's meaning: a null offset is left out, and a count of 0 is left out because it is passed as the default. That is why the helper can call `add_offset` and `add_i32` unconditionally.

The helper adds fields in slot order: title, homepage, network count, cosmetic count, parse error, invalid lines. That is the reverse of the current order. I still need to check whether `TableWriter`'s byte-fixing conventions make this irrelevant. If they don't, the bytes of written images change.

There is one edge case. In debug images the invalid-lines vector is written even when it is empty, and the non-null offset keeps it in the table. I'll document that on the struct.

Next to this I'm adding the `HostnameSpecificRules` writer and updating the header comment that lists the shared writers. Tests should build tables with a single part set and check that each part reads back from its own slot, and that zero counts and null references leave no field.